The pressure-diagram, label-placement and force-table writers currently read and mutate global state. That covers the land and sea layer rows, their start rows and row counts, the active and passive results, the diagram layout, and the running label-overlap box. Because of this, two calculations cannot run side by side in one process. Tests also depend on hidden shared state between calls. All of this working state should belong to one explicit run object that callers pass in. The drawn output and the report text must stay exactly the same.

Today the writers for the earth-pressure figure and the labels work on file-scope and global data. write_pressure_diagram, write_force_tables and build_level_list take only a file and a case index, or nothing, and they reach for land_start, land_row_cnt, land_rows, sea_rows, active_results, passive_results and diagram_layout directly. The label code goes further. It keeps a LabelBox called last_label_box in an anonymous namespace and compares each new label against it to decide whether that label moves down and gets a slanted leader. text_length and draw_label_leader read diagram_layout.text_width from the global as well.

The real problem is ownership. A second calculation, or a second design opened in the same process, would silently share these arrays and the overlap box. The tests already fight this: each one calls reset_report_state or init_drawing_frame to scrub the globals. There is also a subtle ordering dependency. A previous test's last label box can influence the first label of the next test unless reset_label_family is called first.

I am moving all of it onto a SeluvotRun. The layer rows, their counts and start rows, the results and other_forces move under run.earth_pressure, and the layout moves to run.diagram_layout. The last label box moves onto the run too, so the anonymous-namespace struct and variable go away. Every writer and helper takes SeluvotRun& run as its first parameter. That includes page_line, text_length, draw_label_leader, place_pressure_label, put_pressure_label, set_diagram_layout, init_drawing_frame, build_level_list and write_pressure_report. I rename reset_label_family to start_label_family because the call now marks the start of a new family of labels on a given run rather than clearing a hidden global. I considered a thin shim that keeps the old global names as references into a default run. It would shrink this edit, but it would keep the coupling that I am trying to remove, so I am passing the run explicitly everywhere.

The mutable references need care. write_pressure_diagram adjusts a layer that turns positive partway down. In the test, land row 0 has a top of 0 and a thickness of 3, and its pressure goes from -5 to 10. After the write, its top is -1, its thickness is 2 and its first pressure is 0. That mutation has to land in run.earth_pressure so that write_force_tables, called afterwards with the same run, sees the trimmed row. If I copied the state by value anywhere, the SD_SUI_1.PFM row would revert to the untrimmed piece. design, including the tide levels, ext_force and force_cnt, stays global for now. Only the engine's working state moves.

The tests change mechanically. Every bare global becomes run.earth_pressure.something, and every writer call gets run. The test helpers land_row and sea_row probably need to write into run.earth_pressure as well. reset_report_state presumably has to reset the run, and I still need to check that it clears the label box and the diagram layout. The tests in the force-table and pressure-report files get the same treatment, including liquefied_layer_exists, which probably also takes the run.

The expected outputs must not change at all. The existing expectations already pin the behaviour: the DOATU_Z0.PZK header and figure lines, the numbered triangle count, the K record of the displaced second label 90 units lower, the merged level list with the 0.0001 tolerance and the tide-level filtering, and the force-table PFM rows. The label test matters most here. start_label_family on the run must reset the overlap box, because the second family in that test begins at the same coordinates as the first one began with. If the box leaked across families, the first label of the new family would be displaced.